The card simulator's unit tests for acknowledged uploads, the XSVF player and the video processor's flash windows repeat what the end-to-end job tests already drive. They cover successful uploads, the card's upload faults, the sample XSVF stream, flash contents after writes and reads, and the header-window erase. Every behaviour change then has to be fixed in two places, and the unit tests are harder to read than what they guard. Each unit test should keep only what the job tests cannot easily reach. Short notes should say where the rest is checked.

Today `AckedUploads.SumDecidesTheVerdictTheRecordKeeps` walks an eight-row table. The rows mix clean EDID and GAMMA uploads ending "~S"/"programmed", an off-by-one sum, a garbled gamma unit, and four card faults: `upload-fail`, `no-verdict`, `no-end` and `upload-silent-after`. The test works out each upload's size and unit width by peeking at characters of the command string. It also tacks on a `gammaCsv` check. `XsvfPlayer` plays `sampleXsvf()` and expects "~Sprogrammed". The video processor's windows test also reads flash bytes at 0x3F, 0x40 and 0x67, inspects the read-back words, and runs the header erase on devices 1 and 7.

Most of this duplicates the job tests: the upload jobs, the FPGA jobs' end-to-end runs, and the VIPER and VERIFY jobs. The sibling test files are being trimmed the same way. Before I drop rows I still need to confirm those jobs exercise the four upload faults, the sample stream, the gamma CSV output and the device-1-is-kept erase rule. Otherwise the cut loses coverage rather than duplication.

What the job tests can hardly provoke is a host that sends a wrong sum, or a unit that crosses at the wrong rate, because a real host gets both right. So I keep exactly those two failure rows. I rebuild the table around explicit fields: command, unit count, unit size, sum error, garbled unit index, and the record key to read. That stops the test from parsing `c.command[1]` and `c.command[6]`. Data becomes `units * unitSize` bytes of 0x03, and the loop feeds one unit at a time. The expectation is uniform: every unit acknowledged with '.', then "~E", then "failed" under `edid_result` or `gamma_result`. I could keep the fault rows with a `faults` field, but the fault behaviour belongs with the job tests. Mixing success and failure in one table is what made it hard to read, and the new name `WrongSumOrGarbledUnitFails` says what is left.

Some details have to stay right. "None" for the garbled unit is still 99999, past any index. For gamma the unit is two bytes, so index 5 garbles the sixth pair, not the sixth byte. The sum the host sends is `data.size() * 3 + sumError`, since every byte is 3. EDID uses a sum error of 1 and no garbling, and gamma uses the correct sum with one garbled unit, so each row isolates one cause. Success no longer appears in the upload test at all. The XSVF test still has its minimal hand-built stream ending "~Sprogrammed", so the player's success path stays covered here.

In the windows test I keep the counting. Data blocks are refused with no window open, two blocks fit a 40-byte window, and the third is refused past the count. A write window refuses the 0x0639 read, and a read window accepts one read and then refuses. The read window's setup call, which was unchecked, becomes `EXPECT_FALSE(setModeRefused(...))`, and the read becomes `EXPECT_FALSE(refused(...))`, so a silent refusal can't pass unnoticed. The `flash` lambda and the erase block go, and the name loses "AndTheHeaderWindowErases". The `Samples.h` include goes too. I should check whether `sampleXsvf` and `gammaCsv` still have users elsewhere. Short comments in the file point to the job tests that carry the dropped checks.

The tests that remain should pin down three things for each failure row: the full run of '.' acknowledgements, the "~E" answer, and "failed" in the record. In the windows test they should pin the exact refusal boundary: accepted at 8 bytes left, refused past it.